Running the tests that start a private PulseAudio server, or that point the client at a server that does not answer, leaves a PulseAudio cookie and a client config folder in the real user's home directory. Tests should leave the user's home untouched and keep everything inside their own temporary folder.

Today PrivatePulseServer's constructor only sets PULSE_SERVER to its own address, saving any previous value in oldServer_, and the destructor restores or unsets it before removing folder_. The PulseAudio client library inside this test process still looks up its cookie and client config in their default home locations, so simply connecting creates them there. The fix is to point PULSE_COOKIE and PULSE_CLIENTCONFIG into the private folder, under folder_ / "home". Then remove_all cleans them up with everything else. I could save and restore old values the way PULSE_SERVER is handled, but I just unset them in the destructor, the same as in the other helper.

The no-server test helper, ScopedServerAddress, has the same problem. It needs a folder argument so it can set and unset the same two variables. A useful test would check that the home directory gets no new PulseAudio cookie or config after these tests run.